The hybrid printer profile (roll paper plus a slip path, a validation path and a MICR reader) exists in the model, but a test driving the emulator has no way to act as the person standing at the printer. It cannot insert or remove a sheet, answer a MICR read, pull a sheet out, pass a cleaning sheet, or unplug the customer display. It also has no way to wait until the printer is in the right state to act, for example waiting for a sheet. Tests need these actions, with each status change reaching the client at once, and a wait that has a time limit.

Today the emulator gives tests log and transcript access, plus collectModel, which drains routed bytes from state_ after the printer has taken in a chunk. The hybrid behaviour lives in PrinterModel, behind state_.withModel, and the emulator exposes none of it. The model methods already report whether the printer could take the action. So each emulator wrapper runs the matching model call under withModel and passes the bool back. pullOut and setDisplayPresent have nothing to report and return void. setDisplayPresent maps onto setDisplayConnected, which the model already has.

The harder part is waiting. A test that inserts a sheet too early gets false, so it needs to block until the model shows an insertion wait. Polling with sleeps would be flaky and slow. I'd rather use the emulator's existing mutex_ with a condition variable, changed_. waitForHybrid holds mutex_ and waits on changed_ until the test passes on state_.hybrid(), or the limit runs out. It returns false on timeout. waitForInsertionWait is the common case: any wait state other than None, which also counts a cleaning wait.

The notification needs to come from somewhere that runs after every model change. collectModel is the point where model output is harvested, and the control calls probably flow through it too. Notifying at its top, under mutex_, means any waiter rechecks. The wait predicate takes the state's lock while holding mutex_, so I need to confirm that nothing takes the state lock and then mutex_. Otherwise there is a lock-order inversion, and that belongs in a comment. I also still need to check that withModel really ends in collectModel, otherwise a control call would never wake a waiter. Tests should cover the following: inserting a sheet returns false with no wait pending, waitForInsertionWait times out and returns false, and after ESC f or a slip command the wait succeeds and the insertion goes through.